The two fast paths in the runtime for assigning to an array element each carry their own copy of the element store. One handles a(i) = value when a is a local, the other when a is a global. Each copy works out the subscript, checks that the variable still holds an array, and stores the value either into an object element or directly. A fix made in one copy could easily be missed in the other. The store should live in one place, and both paths should behave exactly as they do today.

At present, execAssignElementNode and execAssignGlobalElementNode both end with the same eight lines. Each calls rt.subscript on the first argument, raises kErrTypeMismatch if var is no longer an array, and fetches the element with elementAt on mutableArray. If that element is an object it calls letInto, and otherwise it overwrites the element. The only real difference between the two nodes is how var is found. The duplication matters because the array check after the subscript is subtle: working out the subscript can run code that changes the variable. Both copies have to keep that ordering.

I'm moving the tail into a Runtime member, storeElement, which takes the variable, the subscript expression, the value and the frame, and is declared in the class next to assign and letInto. It has to be a member rather than a free helper because subscript and letInto are Runtime members. Both nodes then keep their own setup and fallbacks, including the early rt.assign path, and just call it. I keep the checks in the same order: subscript first, then isArray, then elementAt. Putting the array check first would miss the case where the subscript rewrites the variable. Value is passed by value and moved, as before. The same clean-up applies to the repeated in-place update code for dictionary items, which is probably worth doing in parallel.

Behaviour must stay the same. Tests should cover a local and a global array element assignment, one with an object element that goes through letInto, and a subscript expression that replaces the array with a scalar, which must still raise a type mismatch.